When a web form is refused, the error page and the log give only a vague reason, such as "Invalid VLAN ID" or a bare resource shortage. Every refusal should name the field and the value that was posted, explain what would have been accepted, and state plainly that nothing was changed.

Today the QoS enhanced-mode test posts mode=1 while most of the shared field-processor rows are taken, the way Auto VoIP's calls would hold them. It then expects the refusal to mention that the remaining rows are kept for DoS prevention. After that the mode must still read ENHANCE_MODE_DISABLED. Since every refused form should now follow one pattern, this message also needs to change. It should open by naming the field and the posted value, shown on the page as mode &quot;1&quot;: with the quotes HTML-escaped. It should close with "; nothing changed", like the DAI, VoIP and DoS refusals.

The wording of the reason itself probably changes too. The new text ends by mentioning ARP inspection, so rows are presumably reserved for that as well. I will check this against the shared-row reservation code. The test pins down only the prefix and the tail, not the whole sentence, so small edits to the middle do not break it. The check that the mode stays disabled remains, which confirms that the refusal really leaves the mode as it was.